Saving the summary as CSV should follow the same rules as saving a project file. It should be all or nothing, so a failed save leaves any earlier file as it was. If the CSV path is a link to a shared file, the link should keep pointing at that file after the save. Today the CSV save follows rules of its own, so the two kinds of save can behave differently.

Today TSummaryForm::WriteCsv opens a QSaveFile, writes the bytes and commits. On failure it reports file.errorString() after the "\n\r" break in the message. That covers the all-or-nothing part. But project files are saved by the project's own atomic routine, SaveAtomically, which keeps a link to a shared file in place. QSaveFile probably does not keep that guarantee, and I don't want two sets of rules. I could try to tune QSaveFile to match, but that means repeating the project's rules in another form.

Instead I'll add a small Qt-facing wrapper, yoheki::SaveBytes. It encodes the path with QFile::encodeName, passes the bytes as a string_view, and turns a SaveError into std::strerror(e.code()) text. It returns nothing on success. WriteCsv then just checks that optional and puts the reason after the break. The QSaveFile include goes away.

The reason text is now system error text rather than Qt's. In the command-line program, that "\n\r" break currently comes out spelled as escape characters. So BatchDialogs::OneLine should turn breaks into indented continuation lines, and Fail should indent by its own prefix width. Tests should check a few things:
- a CSV saved through a link updates the shared file and leaves the link as a link;
- a failed save keeps the old file as it was;
- the batch log shows the reason on an indented second line.